When replay_sessions fails because the scripted session's hash differs from the expected one, the message gives only the hash it got. Whoever reads it cannot tell what was expected without opening the source. The failure message should print both the actual and the expected hash. The header comment, which is long and repeats itself, should also be tightened to say the same thing more plainly.

At present, when session 0's sessionHash is not scriptedSessionHash, main writes "the scripted session hashes to %016" PRIx64 to stderr with only sessionHash and then returns 1. On a cross-libc build, or after a rules change, the person reading that has to find the constant and compare the two by eye. I will add ", not %016" PRIx64 and pass scriptedSessionHash as a second argument. That keeps the format of the first value and puts the expected value beside it. The argument order has to match the specifiers, actual first and expected second. The return code and the early exit stay as they are, so the check's behaviour does not change.

The header comment says that rules_model.py checks every line against "the rules written a second time" and ends with a separate indented command line. I will fold the command into the last sentence. The comment must still say that the expected hash comes from the model's "session 0", never from a build. It should also still say that GNU's cos and sin feed into that hash. Nothing here needs a new test. The existing run across the build matrix already exercises this path, and a manual mismatch can confirm that both hashes print.